Deeply nested formulas can crash the calculation engine. Each limit on its own looks safe: one formula's nesting, names inside names, cells referring to cells. Combined, they can run out of stack. A formula such as 1+2+3+… with thousands of terms has the same problem. Such formulas should return a value or an error, never crash.

Two other problems need fixing. Ranges over a large but sparse sheet, including SUMIF, should cost only what the sheet actually holds. The criteria "=" and "<>" should follow spreadsheet convention: they match truly empty cells and treat a formula's "" as a value.

Today `eval` recurses freely. The parser bounds how deep a single formula nests. `kMaxCellDepth` (150) caps how many cells are computed inside one another, and `kMaxNameDepth` (32) caps names inside names. These limits multiply, though: a name whose text is deeply nested can be used by a cell, which is used by another cell, and so on. Each level adds many stack frames, and nothing bounds the total. `evalBinary` adds its own problem. Operators chain to the left, so 1+2+3 is (1+2)+3. A formula with thousands of operators builds a tree whose left spine is thousands deep, and evaluating the left child first recurses down the whole spine.

My plan is one counter, `evalDepth`, that every call of `eval` bumps through a small RAII guard. The name evaluation already has a one-off guard struct, so I'll fold both into a shared `DepthGuard`. The counter has two thresholds. Past `kDeferEvalDepth` (400), a cell reached in the walk throws `DeferredCell` exactly as it does past `kMaxCellDepth`. That reuses the existing mechanism that computes a deep cell on its own first, so ordinary long dependency chains still get real values. Past `kMaxEvalDepth` (1000), `eval` returns #VALUE! instead of descending. I'll also document that bound in the header's description of `Calculation`.

Raising the existing cell or name limits would not help, because the problem is their product, not either one. Rewriting the walker with an explicit stack would be a large change for little gain. For operator chains, I'll walk the left spine with a loop: collect the Binary nodes, evaluate the leftmost operand, then apply each operator to its right operand in order. The arithmetic moves into a static `applyBinary`. Only right operands recurse. Evaluation order stays left to right, and a left error is still checked before a right one. The loop follows any Binary node on the left spine, not only same-precedence ones, which gives the same results because each node still applies its own operator. Freeing a long tree is also deep, but that is handled alongside in the Node destructor.

For ranges, `forEachCell` today walks every cell of the area up to the sheet's extent. I'll route it through a new `Host::forEachCellIn`. Its default implementation keeps exactly that extent-bounded walk, and a host that knows which cells it holds can visit only those. SUMIF walks far more than it needs to: it covers as far as either sheet is used. Only sum cells holding something can add to the total, so I'll walk the sum area through `forEachCellIn` and test the criteria cell beside each one, empty or not. An error in a matching sum cell still ends the walk and becomes the result. This relies on the sum area already being sized to the criteria area earlier in that function, which I want to confirm.

For criteria, an operator with nothing after it currently becomes `Blank`, which also matches an empty text. I'll track whether an operator was present. With an operator, the criterion gets a new `Empty` kind that matches only truly empty cells, so "=" passes over a formula's "" and "<>" takes it. A bare "" keeps `Blank`.

Tests should cover several cases:
- Names and cells nested past the bound give #VALUE! rather than crashing.
- A moderately deep chain of cells still computes real values.
- A formula with thousands of + terms computes the right sum.
- A mixed chain like 10-2*3+1 keeps its results.
- SUMIF over a whole column on a sparse sheet is correct.
- SUMIF still returns an error when a matching sum cell holds one.
- COUNTIF with "=", "<>" and "" is checked against a true blank and against a cell holding ="".